Today the app always extracts into a scratch folder it picks on its own, and there is no way to change that. Users want to choose where extracted files go, for example next to the archive, without digging into config files. The File menu should offer Preferences… to set this. It should also offer an action to move extracted results, alongside Save and Mail. Choosing Preferences again while the window is already open should bring that window forward rather than stack a second one.

Right now windowDidLoad wires the File menu so the result controller's save and mail actions, followed by a separator, sit just above Quit. Nothing in the window opens a settings UI. The extraction controller starts its job without telling it where to unpack, which is why the destination can't be chosen. I plan a dialog that edits m_preferences. Before startJob calls start, it sets the job's temporary directory from the preferences and the archive's path. The TempDirFailed comment also needs to say the folder is made in the destination.

In the window controller I connect actionPreferences to a new showPreferences slot. I anchor the inserted save, move and mail actions, and the separator, on actionPreferences instead of actionQuit, so Preferences and Quit stay grouped at the bottom. That only holds if the .ui file places actionPreferences right before Quit, which I still need to check. The dialog is window-modal and opened with open(), not exec(), so the main event loop keeps running. It gets WA_DeleteOnClose and is held in a QPointer. The pointer clears itself when the dialog is destroyed, so a second trigger only raises a live dialog and never touches a dangling one. A preferencesDialog() accessor makes that state visible.

Tests should check several things. Triggering the action twice yields one dialog, and it is the same object both times. Closing the dialog resets the pointer to null. The File menu now includes the move action. It also keeps the order save, move, mail, separator, Preferences.